Several test helpers each install a recording message responder globally and return a bare reference. Nothing removes it afterwards except fixture teardown code that resets it by hand, so a responder can leak from one test into the next. Each test should get a responder whose lifetime matches its scope and that is removed automatically, without duplicated install code.

Today the same InstallRecorder body is copied in the InfoCheckTest fixture, in two shared support files and in an anonymous namespace of a window test. It builds a RecordingResponder, hands ownership to SetMessageResponder and returns a reference. Cleanup is not paired with install. The info-check fixture's Reset calls SetMessageResponder(nullptr) in TearDown, and the HeadlessAnswers test clears its HeadlessResponder by hand. Tests without such teardown, like the PrintScreen ones, probably leave the recorder installed after they finish.

I want an RAII guard in the support headers, templated on the responder type with RecordingResponder as the default. It installs on construction, uninstalls on destruction and gives access through operator->. The guard also covers the HeadlessResponder case with a nested scope. With it, every copy of InstallRecorder goes away, along with the RecordingResponder include and the memory include. The responder reset in this fixture's Reset is no longer needed, though sound and headless resets stay. Call sites change from recorder.requests to recorder->requests. Tests should still check request counts and queued answers. The restore on scope exit matters most, because the headless step right after the nested block depends on it.